When a recorder holds the application folder's lock but has not yet named the acquisition folder it writes into, the browser treats every acquisition as free. It can then archive, delete or rename the very folder being recorded. Until the folder is named, every acquisition of that application folder should be held, and the user should get a clear message.

Today RecordingInto finds the active recording two levels above the acquisition folder. It returns nullopt both when there is no recording and when the lock's folder is empty. An empty folder comes from a recorder still creating its folder, or one whose name could not be written, so it means "unknown", not "none". Such a recorder may be writing into any acquisition there, so I return the recording whenever the folder is empty and compare paths only when one is named. I prefer this to making FindActiveRecording invent a folder, because callers already branch on whether RecordingInto has a value. Describe also needs a guard: with an empty path, std::filesystem::absolute turns "" into the current directory, so I keep the empty path unresolved.

The header comment for RecordingInto has to say this. AcquisitionBeingRecorded also needs its own wording for an empty folder, because it would otherwise print the empty name and "()". The test should call Describe("", "") and check that an unrelated acquisition is reported as being recorded. After Release, that same acquisition should no longer be reported.